Errors in the steam routines end the whole process, yet callers have no way to check an argument against a routine's range first. The library's C++ code also calls through pointer-style routines and reads the saturation slope from a shared memo, where it can be stale. Callers need value-form calls and range checks that leave every memo alone.

Today `regionProperty` takes `const double*` for p and T only to dereference them at once. `saturationTemperature` takes a pointer too. Each Newton step calls `psl1_` and then reads the slope from `nust_.slope`. That slope belongs to whichever evaluation last stored it. So a remembered saturation pressure can come back with a slope computed at another temperature. I am moving these helpers to plain doubles and including `steam_values.h` so the frame sees the value-form types such as `PressureWithSlope`.

A range check for the saturation temperature needs the line's pressure at `C::tLower` without disturbing any memo level. So I am declaring `saturationLine(double t)` in this shared header, outside every memo, and the predicate and the iteration can both use it. NaN falls out naturally, because `p >= … && p <= …` is false for it.

Tests should check three things:
- The value-form slope at 500 °F matches a central difference even after a `psatt(500)` call.
- The predicates refuse NaN.
- After calls to the predicates, `stmlvn_`, `stmlvl_`, `nust_`, `stm1_` and `stm2_` compare byte-equal with memcmp.